When a table load fails because the working database's own file cannot grow, for example because the disk is full or the user's file-size limit has been reached, the failure reads "Check source file. disk I/O error". That blames the star file being loaded, when the fault lies with the database file. The message should say the database file could not be written and give that file's path, so the user knows where to free space.

The fill runs on its own thread in ObsTable::FillJob. When it throws and the branch before the else is not taken, it records failed = true and stores e.what() as the description, whatever the exception. An SQLite write error on the table's own file then reaches the user the same way a parse problem in the source file does. Somewhere up the chain "Check source file." is prefixed to that text, so the real cause is hidden. I plan to check the exception type: if it is a SQLite::Exception whose error code means the file itself failed (SQLITE_IOERR, SQLITE_FULL, SQLITE_CANTOPEN, SQLITE_READONLY, SQLITE_NOLFS), the description becomes "Cannot write <path>: " followed by SQLite's text. Keying on those codes, and not on message wording, keeps ordinary constraint or data errors described as before. Whether the caller still adds its source-file prefix on top of this needs a look.

The test needs a real write failure, so it uses a file-size limit helper that caps growth at the table file's current size plus 4096 bytes. It then fills 20,000 rows, each with a 100-character comment, which is far more than fits. The test should confirm three things. The state is Failed. The description begins with "Cannot write " plus the table's path and ": ". The table is left with zero rows, just as other failed fills leave it.